A connection can set a read deadline but has no way to bound a write. Today the event listener caps each reply by building a timeout context per connection, which is clumsy, and a blocked write cannot simply fail with ErrIOTimeout the way a read does. Add a write deadline that mirrors the read one: `SetWriteDeadline` on `TcpConn`, where nullopt clears it. Accepting and dialing should also spend fewer system calls per connection on address lookups, and error texts must still name both ends correctly. The loopback listener benchmark should measure the listener, not its own senders.

Right now `TcpConn::Impl` holds one optional `read_deadline` under `dl_mu`. `Write` waits on POLLOUT with `std::nullopt` as its deadline, so only the context can end a stalled write. `Listener::writeResponse` works around this. It wraps every reply in `WithTimeout(Context::Background(), kEventReadTimeout)` and cancels it afterward. That costs a context per connection, and probably some timer machinery behind it, just to enforce a bound the connection could hold itself. On top of that, the `Impl(int fd)` constructor calls both `LocalText` (getsockname) and `PeerText` (getpeername) for every socket. `Dial` then calls both again after connect.

The write deadline should be the same shape as the read one. I'll keep one more optional in `Impl` under the same mutex, add a `WriteDeadline()` getter, and pass its result to `WaitSock` in `Write`'s EAGAIN branch. The public setter only takes the lock and stores the value. Then `writeResponse` sets the deadline to now plus `kEventReadTimeout` and writes with a background context. That keeps the comment's intent: a shutdown can't swallow the answer, and a peer that stops reading can't hold the task. I'm keeping deadlines separate per direction and not sharing one field, because the listener sets a read deadline on the same connection, and a shared one would let the two interfere.

For the addresses, the per-connection syscalls are avoidable. `accept4` can fill in the peer address directly, so I pass a `sockaddr_storage` and format it with `SockaddrText`. The local end is only unknown when the listener is bound to a wildcard. I'll record that at `Listen` time from the getsockname result that is already taken there. For AF_INET the check is s_addr equal to INADDR_ANY, and otherwise `IN6_IS_ADDR_UNSPECIFIED`. On a wildcard listener I still call `LocalText(fd)`. On a specific address I reuse `impl_->addr`. I still need to check that `addr` is formatted the same way `SockaddrText` formats things, and that it carries the real port when the caller asked for port 0. If it doesn't, error texts would drift. In `Dial`, the remote is the resolved address we connect to, so it can be formatted up front. Local stays empty until connect finishes, and then it's filled from `LocalText` as now. The constructor takes both strings, `PeerText` goes away, and I'll note that these strings only feed error texts and the address getters.

One detail: `OpPrefix` during a failed dial attempt will show an empty local. That differs from what the old getsockname would have produced before connect, which was the unbound all-zero address rather than nothing.

The header gains the `SetWriteDeadline` declaration next to the read one. The benchmark currently dials with `TcpConn::Dial` and the library's own Write and Read. That means the senders share the same polling paths they're supposed to load. I'll switch them to plain blocking socket, connect, send and recv against a prebuilt loopback `sockaddr_in`, count `n <= 0` as a miss, and close the fd every time.

The test should set a short write deadline on the server side of a connected pair whose client never reads. Then it writes far more than the socket buffers hold, something like 64 MiB, and expects ErrIOTimeout. The message should contain "write tcp " followed by the server's local address, "->", and the client's local address. That pins both the new deadline and the fact that the peer text taken from accept4 matches what the client sees as its own address. The test should clear the deadline afterward so the later cancellation and close checks in the same test are unaffected.